When an invoice or receipt is reprinted, the company header shows today's company parameters, not the issuer the invoice was originally made out by. If the company name, CIF or address changes later, old invoices come out under someone else's name. Each invoice should keep the issuer details it was issued with: name, CIF, address, postcode and town. Reprints should show that stored issuer, and invoices issued without company data should fall back to the centre. Databases that lack the new columns must keep generating invoices as they do now.

Today the header creator prepares one insert into T15FacturasCab using the fixed kColumnasCabecera list. Crear builds a constant values list that matches those columns one for one. Nothing about the issuer is written with the header, so the report templates can only read the company name from PRMAEmpresaNombre at print time. That is why a reprint shows whatever the parameters say today. The schema now gains the Emisor*T15 text columns, and invoice and receipt templates read EmisorNombreT15 and EmisorCIFT15. So generation has to fill those columns when the header is created.

I'll take the issuer snapshot once, in the constructor, and keep it in a QVariantList emisor_. Every header in a run is then issued with the same data, and I avoid re-reading parameters per invoice. The shared helpers ColumnasEmisor() and EmisorActual() come from billing/emisorfactura.h. I'm relying on those two staying in the same order as the columns. Crear then appends emisor_ to its values, so that list can no longer be const.

Older files may not have the columns yet. I check db.Columns on T15FacturasCab and require every issuer column to be present, matching case-insensitively. Only then do I add the columns to the prepared insert and fill emisor_. Otherwise emisor_ stays empty and the insert and values are exactly what they are now. I use the same check both for the insert's column list and for whether emisor_ gets filled, so the columns and values cannot disagree. Doing the check once at construction fits, because the statement is prepared there anyway. The returned-invoice copy in DevolverFactura also has to carry the original's issuer columns rather than today's, and the reload handler for EmisorFacturas is registered alongside.

Tests should pin down several things. A reprint shows the stored issuer name and CIF even after PRMAEmpresaNombre changes. An invoice with no stored issuer shows the centre's name. The CLI report prints the same issuer as the program. The shipped invoice and receipt templates reference EmisorNombreT15, while the other documents keep using the parameters.